The hat and Gaussian kernel tests, and the splat tests alongside them, do not match the formatter's output. The `<ostream>` include sits out of alphabetical order. Some wrapped brace initializers pack several fields onto one line, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from how the formatter would lay it out. Trailing comments in `GaussianCase` are not aligned. As a result, running the formatter produces noise that hides real edits in review. The test files should be brought in line with the formatter with no change in behaviour: the same cases, values and messages.

Right now this test file's layout has drifted from what the formatter produces. The include block lists `<ostream>` between `<cstdint>` and `<cstring>`, out of sorted order. In `hatCases()`, the wrapped entries for the 1.0 and 2.25 steps keep the step and tap count on the first line beside the opening brace. The other entries either fit on one line or break one element per line. The `HatKernelWithoutTable` instantiation is aligned under the opening parenthesis, which pushes the long `UncountableHatCase` entries into awkward wraps. In `GaussianCase`, the comments after `R` and `a` are not aligned with the longer one after `roughEnd`.

The cause is hand-formatting rather than any logic problem, so the fix is to lay the file out exactly as the formatter would. I could re-indent only the lines that bother me, but a partial cleanup would just get rewritten the next time someone formats the file. So I'll accept the formatter's choices as they are. That means a sorted include list, and one field per line once a brace initializer has to wrap. It also means breaking after `INSTANTIATE_TEST_SUITE_P(` so each case fits on its own line, and aligning the trailing comments to a common column.

Nothing semantic may move. The numbers in the tap vectors (0.000001, 0.5000005, 0.1111115 and so on), the radii kInf, 1e9, 67108864.0 and `std::numeric_limits<double>::max()`, and every `why` string must stay character for character the same. Reordering standard headers is harmless here, because none of them depend on include order. The splat test file has the same include-order drift, plus misaligned plane names, comments and initializers, so I'll format it in the same pass. Other test files probably need a look for similar drift.

There is no new behaviour to test. The check is that the suites still build and report the same parameterised case names and results as before. Running the formatter again over the touched files should then leave them unchanged.